Several lines in the converter sources and tests run past the project's column limit, or wrap where the formatter would not, so they don't match what the project's formatting setup produces. Bring this code into line with that style, starting with the RGB555 row conversion, so that running the formatter leaves the tree unchanged and later changes don't drag in unrelated reflow noise. Behaviour must not change.

In ConvertRgb555Row the call to ForEachMarkedMacroblock puts the whole argument list plus the lambda header on one line after the call name. That is wider than the column limit the formatter enforces, probably 100 judging by how the nearby files wrap. The lambda body is indented relative to that over-long line. The formatter wants the call name alone on its first line, then the arguments and lambda on a continuation line indented four spaces, and the lambda body indented from there. The RowPairSource initializer keeps its continuation lines aligned under the opening brace. The same pattern appears in ConvertRgb565Row, and a few test helpers and declarations wrap short enough to be joined, so I'm applying the same reflow across those files too.

This is whitespace only. The zoom branch still calls ConvertMacroblockDouble16<Rgb555Layout>, and the other branch still builds the first RowPairSource and calls ConvertMacroblock with lumaStride and rowBytes. Nothing needs a new test. The existing conversion tests should pass unchanged, and running the formatter in check mode over these files should report no differences.